IMTrExHdr4 only checks that the output's dimensions cover the selected far corner. If the output's section count is smaller than its dimensions imply, as with a header set by hand, the far record can fall outside the room made for the records. The call should then refuse with an overrun error and leave the output's extended header unchanged.

Today, when count is positive, the code asks IMRtSecNum2 for the section number of the far corner: zl = rz.n-1, nw-1, tl = rt.n-1 and pl = rp.n-1. It returns only if that lookup fails, which shows whether the output's dimensions cover every coordinate. But the room for records is set by the larger of count and out->iNumSecs. When iNumSecs is set below what the dimensions suggest, the lookup succeeds while the section number lies past that room. The far corner has the highest section number, so checking it alone is enough. I compare sec against max(count, iNumSecs) and, when sec is at or beyond it, report "IMAlExHdrZWTP %d: extended header overrun. ZWTP=..." and return IM_ERR_EXTHDR_OVERRUN.

The check has to run before anything is allocated or copied, so a refused call leaves iExtendedHdrSize and the existing records alone. The test sets iNumSecs to 2 and selects two waves. It expects 707, the exact stderr text, an unchanged size, and the old record value 4242 once iNumSecs is put back.